When a node has two user properties of the same type where one name equals the other plus that type's suffix, the version 5 writer saves both under one name. For example, "Weight" and "Weight (Real)", both reals, are both saved as "Weight". On reading back, the node has two properties with the same name, and a look-up by name finds only the first, so the second value is lost. Both properties should come back as separate properties with their own values, and writing and reading a second time should not change them again.

When the writer saves a user property, it takes the name from UserPropertyFileName. That function strips the type's suffix when the name ends with it, because the reader appends the type to the name it reads. This keeps a name that was read back from growing on every write. WriteAnimatedProperties uses that name in three places: the AnimatedProperty row, the Animated row and the "Name" field of the user property block. The reader appears to identify a property by its file name and its type. So "Weight (Real)" is shortened to "Weight", "Weight" is written as "Weight", and both are reals. The file then holds two indistinguishable entries, and the reader turns both into "Weight (Real)".

A per-property function cannot detect this, because the collision only exists among a node's user properties taken together. I will collect the user properties first and then work out their names in one pass. Properties whose file name equals their own name claim the pair of file name and type first. Each shortened name is then checked against the pairs already taken. If its pair is taken, the property keeps its full name. Either way it then claims its own pair. Giving unshortened names priority matters: the property literally called "Weight" must keep "Weight". Using the type in the key means an integer "Weight" beside a real "Weight (Real)" still shortens, since the reader can tell those apart. GetName may return null, so the comparison has to treat that as an empty string.

The computed names must be used for every row and for each block's "Name", indexed in step with the user list. Otherwise the animated rows and the property blocks would disagree.

I also need to check stability across repeated round trips. After the first read, the two properties come back as "Weight (Real)" with 0.25 and "Weight (Real) (Real)" with 0.75. On the next write both are shortened, to "Weight" and "Weight (Real)". No unshortened name claims either pair and the two shortened pairs differ, so neither keeps its full name and the second read gives the same result. The test should create both reals on a node and run write and read twice. Each generation should find exactly one property named "Weight (Real)" with 0.25 and exactly one named "Weight (Real) (Real)" with 0.75. For that the file needs the set, string and vector headers.